Device staging and the moving of downloaded tests trust the patient id, the device's record number and the visit date as folder names. When one of them is not a plain file name, such as "..", "a/b", an empty string, a backslash or an embedded NUL, or the date is not a real calendar date, tests can end up in the wrong place or stray folders appear near the data folder. Tests should only be staged or assigned where the id, record number and date each name one folder of their own. Anything else is refused, and the staged files stay where they are.

Right now the staging helpers probably build their paths by joining the record number from the device header, and the visit date, straight onto the staging root. `AssignStagedTests` likewise probably joins the chosen patient id onto the case root and moves every folder it finds under the staged record. A `recordNoText` of "../../x" or "a/b" then points outside its own folder or into a nested one. "." or an empty string points at the root itself. A NUL splits the name. Because of this, both the record side and the patient side need the same rule: the text must be one plain file name. A date must also name a real day, so "--" and "2024-02-30" do not count.

I want one check at the point where each name becomes a path, rather than checks scattered through the callers. So `StagingPlace`, `StagingRecordPath` and a visit-level path helper return an empty string for an unusable record number or date. Callers treat empty as "no place". The rule is that "7" with "2024-03-05" gives exactly the staging root plus "/7/2024-03-05". The dialog and the main commands can then show one refusal text, "This patient's record cannot be used: its id is not a valid folder name.", without touching the disk. Cleaning the input, for example by stripping slashes, would quietly send tests to a different patient's folder. Refusing is the only honest outcome.

`AssignStagedTests` needs two refusals. If the patient id is unusable, such as "../x", nothing moves. The call returns false and reports every staged date folder as failed, in this case both "2024-03-05" and "notadate". With a good id such as "000000001", the real date folder moves under the case root. A folder whose name is not a date, like "notadate", is reported as failed and left in place with its files. Listing also has to change. `FillTestDateCombo` and `ListTestDates` should take a full folder path, and an empty path must list nothing instead of falling back to the working directory. Deleting a case with such an id must leave any existing folder alone and create no "_delete" sibling.

The edge cases I have to cover are "..", ".", the empty string, a forward or back slash, an embedded NUL, a traversal hidden inside a date like "../2024-03-05", and an impossible date. Error messages and test output should print these names readably, especially the NUL. A shared set of crafted ids for the tests keeps the dialog, commands and records suites consistent.

The staging tests should check several things. Each bad record number gives an empty place, an empty record path and an empty visit path. Each bad date gives an empty visit path. The good visit path equals the staging root plus "/7/2024-03-05". For assignment, the failed list is exact, the files outside the data folder are unchanged after a refused move, the file for the good date arrives under the good case folder, and the file for the non-date folder stays behind. Afterwards I remove "000000001" so the test leaves no trace.